When the receiver cannot open one of its ports, it fails with the network layer's own error, which does not say which option asked for the port or which address was tried. With several listeners open at once, the user has to guess which one failed. The fix should name the option, address and port, followed by the system's reason, for example "--tcp 127.0.0.1:PORT: Address already in use". Separately, --show still passes C1 control characters and bytes that are not valid UTF-8 to the terminal. A sender must not be able to drive the terminal through either.

Today the receiver test only checks exception types: a second receiver on a TCP port already in use throws EIdCouldNotBindSocket, and an unresolvable bind host throws EIdSocketError. Neither type carries the option that asked for the port or the address that was tried, so the message the user sees cannot say which of several listeners failed. The escaping has a related gap. The comment on AppendEscaped promises only "every control character (and DEL)" written as \xNN. As described, that leaves C1 controls through, both as the two-byte UTF-8 form (\xc2\x9b is CSI) and as a raw single byte, and it leaves malformed UTF-8 through as well.

For the ports, I want each listener to be opened through one small wrapper. The wrapper knows the option name, the bind text and the port, and rethrows any failure as a runtime error with the text "option address:port: reason". When the underlying error is a std::system_error, I use its code's message rather than what(), so the reason reads exactly like "Address already in use". An IPv6 bind address needs brackets before the port. I would rather do this than map each exception type to a text, because every listener kind then reports failures the same way. Once the message is the contract, the test should compare strings, not exception types. For the in-use TCP port I can pin the whole text, because the port number is known. For the host that cannot be resolved, the resolver's words probably vary by system, so I only check the prefix "--udp no-such-host.invalid:0: ".

For --show, AppendEscaped has to walk the text as UTF-8. Each byte that does not begin a complete, well-formed sequence becomes \xNN. Well-formed sequences whose code point is U+0080 to U+009F are written byte by byte, and C0 controls and DEL stay escaped as before. "Well-formed" has to be strict. A stray continuation byte, a sequence cut off at the end of the text, an overlong encoding such as \xc0\xaf, and an encoded surrogate such as \xed\xa0\x80 must all fall out byte by byte, not be passed on. Tab is a C0 control too, so it becomes \x09. That is worth stating in a case so nobody relaxes it by accident.

The edges of the printable range matter just as much. U+00A0, the first code point after the C1 block, must pass unchanged, as must a three-byte euro sign and a four-byte emoji, so that ordinary text reaches the user untouched. I plan to put all of this in one table-driven test. It will cover C0 and DEL, CSI and OSC as UTF-8 with a string terminator, a raw \x9b, a stray continuation with a cut sequence, an overlong with a surrogate, and a printable line.

The receiver source needs the wrapper around each listener open, and the escaping comment in the message output header needs to list C1 and invalid UTF-8. The test file needs the message_output header to reach AppendEscaped.